The write-flash and verify-flash retry wrappers on CVelDev each carry their own copy of the same repeat loop. Each copy calls through the IIoctlOperation interface up to kDmAttempts times and stops early only on a result of exactly 1. The two copies can drift apart, and only one of them explains why the call goes through the interface. The retry behaviour should be written once and shared by both wrappers. Callers must see exactly the same results, attempt counts and dispatch as they do today.

Today DmWriteFlashWithRetry and DmVerifyFlashWithRetry each cast this to IIoctlOperation* and loop up to kDmAttempts times. Each calls its single-shot method through that pointer and breaks as soon as the result equals 1. When no attempt returns 1, the result of the last attempt is returned. The only difference between the two bodies is which method they call. The comment about dispatching through the interface sits only on the write variant, even though it applies equally to verify.

My plan is a helper in the anonymous namespace that takes the IIoctlOperation*, a pointer to a member function of the interface, and the buffer and length. It then runs the loop once. Because the member pointer is taken from IIoctlOperation, calling through it still dispatches virtually, so whatever answers the single-shot slot also answers the retry. That is the property the old comment insisted on. Passing this as an IIoctlOperation* performs the same implicit upcast the static_cast did. I prefer this over a lambda or template because the two calls share a signature, and a plain member-pointer type keeps the helper small. The comment moves onto the helper so it covers both uses. The comparison stays exactly == 1, so other non-zero values keep repeating.

A test should use a double that overrides DmWriteFlash and DmVerifyFlash to count calls. It should check three things: a 1 on the first call stops after one call; never returning 1 makes exactly kDmAttempts calls and returns the last value; and a value such as 2 does not end the loop early.